An idle connection is closed only when something touches the pool again. The idle timeout is configured, but if nobody calls acquire afterwards, the expired connection stays open and keeps its server backend. Idle and over-age connections should be closed on time in the background, whether or not the pool is used again. A quiet service should not hold database sessions it stopped needing. The pool's status should show no open and no idle connections once they expire. A connection returned after its maximum lifetime should never be handed out again.

Today, expiry appears to be enforced lazily. Connections past idle_timeout or max_lifetime are probably collected by reap_locked only when the pool is entered, for example on acquire. The existing idle_expiry test hides this: it sleeps 120ms and then acquires, and that acquire is exactly what triggers the cleanup. Checking only that the second backend pid differs from the first cannot tell eager closing from lazy closing. So I am rewriting it. The pool is left completely alone after the first connection comes back, and I poll status() in 10ms steps, up to 200 tries, until open drops to zero. I record that status and assert both open and idle are 0. Polling keeps the test from depending on exact timer timing.

For the pool itself I want one steady_timer per pool, not a periodic sweep or a thread. arm_reaper_locked sets it to the earliest deadline across idle_ at the moment it runs. That deadline is the minimum over each connection's idle_since plus idle_timeout and its created_at plus max_lifetime, using saturating_add so unlimited durations do not overflow. It is armed when a connection joins idle_ in give_back, and re-armed from reap_now after each reap. Its guards are reaper_armed_, closed_, and an empty idle_. Because the timer is already armed, a later give_back does not shorten an earlier due time, though entries added later probably have later deadlines anyway. The callback holds a weak_ptr, so a pending timer does not keep a dropped pool alive. reap_now gathers the doomed connections under the mutex and lets them be destroyed after the lock_guard's scope ends.

I am also adding a lifetime test. max_lifetime is 50ms, and the connection is held for 80ms before being returned. The next acquire must produce a different backend pid, so a connection past its lifetime is closed when returned rather than reused. I still need to check that give_back, or the acquire path, really enforces this.